The circus board's source files each pull in the whole circus support namespace with a blanket using-directive. They also keep their own copies of shared values: a private white colour, and the bare number 2 standing for the circus game in the pickup drop table. Because of this it is unclear which helpers each file actually depends on, and the same facts live in several places that can drift apart. The pickup-handling file should say exactly what it uses, take shared values from one source, and behave in play exactly as it does now.

Right now this file brings in CircusBoardSupport wholesale with a using-directive. It defines its own kWhite as Color(255, 255, 255) and passes it to the three ShowImagePopup calls in CollectPickup: the speed-up text, the mini-game ticket text and the circus bonus texts. The drop table kDrops sets ownGame to a literal 2. The neighbouring circus files are dropping the same blanket directive and their local duplicates. One of them drops its own kCircusGame = 2 and compares against kCircusGame directly, which implies the constant now lives on CircusBoard. If every file keeps a private white and a private "2", a later change to the game numbering or the colour would have to be found by hand in each place.

The plan is to replace the directive with two named using-declarations, kPi from the general BoardSupport header (which I now include) and PickupsOf from CircusBoardSupport. The header include for CircusBoardSupport stays, because PickupsOf still comes from there. I'm choosing named declarations over keeping the directive and just deleting the duplicates, because the declarations record what the file needs. A name that moved or vanished from either namespace would then fail at the declaration instead of silently resolving somewhere else. The local kWhite gives way to Color::White. That assumes Color::White is the same 255, 255, 255 value, which I should confirm in the colour header. ownGame becomes CircusBoard::kCircusGame. I need to check that it is a constant expression usable in this designated initializer and that its value is still 2.

kNoObstacleDistance and the rest of the drop table stay as they are. Nothing about pickup collection should change: the same popups in the same colour, the same ticket and bonus counting, the same drop rolls. A test should collect a fast bonus, a mini ticket and a glove bonus, and check that the popups, stock counts and ticket counts match current behaviour. It should also check that drops still treat the circus as the board's own game.